When a line runs past the reader's maxLine limit, the line reader keeps only its first bytes but reads through the whole rest of the line before handing anything out. A caller that stops at the first cut line then pays for reading a possibly huge line it will never use. Such a caller needs the cut part at once, with a way to ask for it.

Today, when Next finds no line end in the buffer and the line is already past maxLine_, it drops the excess and reads on, so the buffer stays bounded. The bytes beyond the limit are still read from disk until the line end turns up. For a reader that gives up on the first cut line, all of that reading is wasted. I want an opt-in mode: cutEarly_, set through SetCutLinesEarly, defaulting to false so present behaviour stays as it is. In Next, before the existing drop-and-read-on branch, if the mode is on, maxLine_ isn't kWholeLines and the unterminated run from pos_ to k is longer than maxLine_, I hand out the first maxLine_ bytes with the offset of the line start, set lineCut_, and advance pos_ by maxLine_. The next call then goes on inside that same line, which the header comment has to say.

I put the check after the eof_ return, so a truly final unterminated line still takes the old path. The test seeks to a line longer than the limit, with the limit at 1000. It checks that the line comes out as exactly 1000 bytes at the right offset, that LineCut is true, and that NextOffset lands at fourth + 1000.